The simulated board only accepts fixed bytes for its input lines. `--port-a` and `--dio-in` each take one value that never changes. So nothing can exercise code that waits for input to change, and the bench's loopback self-tests cannot run without real hardware.

I want `--port-a` to also accept `ramp` (the next byte at every read) or a script file of timed values. `--dio-in` should accept a script file too. A repeatable `--cable` option should fit the loopback cables `b-to-a`, `c-upper-to-lower` and `dio-out-to-in`. A `--vcd FILE` option should record every simulated line as a waveform viewable in GTKWave.

Today `parseHostOptions` handles `--port-a` and `--dio-in` in two nearly identical branches. Each calls `parseUnsigned` with a limit of 0xFF and stores the result in `o.portA` or `o.dioIn`. Anything else is rejected as "not a byte". That includes a plain name like `A`, which is a case in the bad-values test. The options also have to be recognised in the `takesValue` check, or they fall through as unknown. So `--cable` and `--vcd` go there as well.

A byte, a ramp and a script are alternative sources for the same lines. The rule "the last one given counts" has to hold across all three, not just among bytes. I merge the two branches into one. It picks references to the right optional byte and script string, then resets both before parsing. For `portARamp` I clear it only when the option is `--port-a` (`o.portARamp && !portA`). A later `--dio-in` must not cancel an earlier `--port-a ramp`. `ramp` is accepted only for port A. For `--dio-in` the word `ramp` simply names a script file.

The harder question is how to tell a mistyped byte from a file name. I could check whether the file exists, but a parser that touches the filesystem is awkward to test. It would also give a confusing message for `256` when no such file exists. Instead a value that starts with a digit or a sign is meant as a byte. If it doesn't parse, it keeps the existing "a byte (0-255 or 0x00-0xFF)" error, so `256`, `-1`, `0x`, `12abc` and `-2` are still rejected. A script whose name starts with a digit is given as `./7`. An empty value also stays an error rather than becoming an empty script path. One consequence is that `A` is no longer an error but a script named A. The old test case goes, and a sign-led case replaces it.

`--cable` looks its name up with `loopbackCableNamed` and appends to `o.cables`, so it can be given several times. Repeats are not deduplicated here. An unknown name gets an error listing the three valid names. `--vcd` joins the `--trace`/`--screen-dump` branch, so it shares the "empty file name" check, and the assignment picks `o.vcdPath` by option. `HostOptions` needs the new fields: `portARamp`, `portAScript`, `dioInScript`, a vector of `LoopbackCable`, and `vcdPath`. The usage text also has to describe the new forms. That includes the script line format (for example `150us 0x41`) and the `.gtkw` file written next to the waveform.

The real work lives elsewhere: the script parser, the cable input source, and the board hooks that sample lines when it is watched. The host startup code probably still needs a look to turn these options into input sources and a VCD writer. It should also decide what happens when a cable and a script both drive port A. The parser itself doesn't forbid that.

Tests should pin down last-wins across forms. A byte followed by a script leaves `portA` empty. A script followed by `ramp` sets the ramp and clears the script. `ramp` followed by a byte clears the ramp. Other cases are `./7` taken as a dio-in script, two cables kept in order, `--vcd` storing its path, and the exact messages for a bad cable name and an empty `--vcd`.